When a save fails, the same error is reported twice. SaveFile passes lastError to the warn hook, and the caller then prints lastError as well. The command-line tool has to filter out the duplicate. A failed save should be reported once, by the caller, from lastError alone.

Today File::SaveFile fails in two places. The first is when buildFileBytes returns empty bytes, which means the save is refused. The second is when the write does not succeed, and there lastError is set from error. On both paths SaveFile also calls modelHooks().warn with lastError. Callers such as the command-line main already print lastError when SaveFile returns false. Because of that, main installs a warn lambda that drops any text equal to song.lastError, and that is fragile. The cleaner rule is that SaveFile only sets lastError and returns false, and the caller decides how to show it. Keeping the hook and removing the caller's print would hide the file path that main prefixes to the message.

I keep the first-track move warning on warn, because that is informational and is not a failure. Once SaveFile no longer warns on failure, main's lambda can print every warning with no filter. The ModelHooks comment should stop listing "save refused". Other frontends that relied on warn to surface save errors probably need a look, so they show lastError themselves. The refused-save test should check that lastError equals the refusal message and that no warning was emitted.